In UCI mode, when the last position command was refused or rejected, "go infinite" and "go ponder" answer with a best move at once. The protocol says these searches answer only after stop or ponderhit, so a GUI can get a best move it did not expect.

Today uciGo handles a refused position (positionRefused set) or a rejected one (positionRejected) the same way. It prints the info string when the position was refused, zeroes pvTable[0][0], and goes straight on to set engineState to STATE_WAITING. The best move is probably printed soon after that, so the reply comes at once whatever the flags say. Only a real position goes through runSearch, and only runSearch waits for the line that ends an endless search. I can't search a position that is not there. What I need is the waiting part alone. So I give runSearch a searchPosition parameter that defaults to true. With false it skips think(), sets searchStart and clears stopSearch. Then its poll loop handles stop, ponderhit and quit just as it does during a real search. The callers that pass nothing still search the position with think() first.

In uciGo I work out the state once (pondering or thinking) and use it for both calls. Each no-position branch calls runSearch(state, false) only when ponder or infinite is set. A plain go with no position still answers at once with the null move. The book branch already excludes ponder and infinite. If input has ended, the loop's inputEnded check stops the wait, so a go after end of input cannot hang. Tests should cover a refused position and a rejected one, each followed by "go infinite" and by "go ponder". They should check that no bestmove line appears until stop or ponderhit arrives, and that quit still ends the engine cleanly.